When a device memory that the journal already holds is downloaded again, every record is only found, not filed, and the journal moves its grid onto each one at once. A download delivers hundreds of records a second, so the grid repaints for every one of them and the download crawls. New records are already spaced out this way; found records should be too. The view should move at most about once per pause and still end on the last record delivered, whether that record was found or filed. Nothing may be filed twice, and schemas that already throttle their own moves should keep their behaviour.

Today `TJournalFiling::position` calls `Locate(id)` straight away for every record filed or found. Only inserts are throttled: `viewAfterInsert` sets `ViewPending` and `PendingId` and starts `ViewTimer` for whatever is left of `kViewPause` since `LastViewRead`, and `FlushView` then reads the view and locates `PendingId`. A record that is merely found never passes through that path. A redownload of known records is all finds, so each one moves the cursor and repaints the grid, at full delivery rate.

I want the filing layer to hand the move back to the controller, so I'm giving its binding an optional `Position` callback that `position` uses when it is set. In the controller, `positionAfterFiling` moves at once when nothing is waiting and the last move was at least `kViewPause` ago, and stamps `LastPosition`. Otherwise it stores the id in `PendingId`. If a read is already waiting, that is all it needs to do, because `FlushView` locates `PendingId` after the read, so the latest record wins either way. If no read is waiting, it sets a new `PositionPending` and starts the same timer. I could push finds through `viewAfterInsert` instead, but that re-reads the view for records that are already in it. A move needs only a `Locate`, so I'm keeping the read and the move as separate pending states that share one timer and one target id. I'm pulling the timer start out into `startPause` so both paths compute the remaining pause the same way. When the schema's `ThrottlePositioning` is set, the controller just locates at once, as it does now, because that schema spaces out its own moves.

`FlushView` now has to handle both states. It reads only when `ViewPending` was set, always locates `PendingId`, updates `LastViewRead` only after a read, and always updates `LastPosition`. `IsViewPending` has to cover both flags, and `MergeRecord` has to check `IsViewPending()` rather than the bare flag, so that a pending move is flushed before `rowNo` is reported. A whole refresh (`maxId < 0`) drops a pending move along with a pending read. After any `RefreshView` I reset `LastPosition`. The read has already repainted the grid, so a move right after it costs nothing extra and should happen at once rather than wait. Inside `FlushView` the stamp is set to now again after the refresh, which is what I want there.

One edge case needs care: a find arriving while an insert's read is waiting. It must retarget that read and not start a second pause. That is why the `ViewPending` check comes before `PositionPending` is set.

The test should fill a journal with a memory of 30 records and wait until nothing is pending. Then it should deliver them again in three ways: newest first, with a new record in the middle, and with a new record last. In each case it should check that the row count grows only by the new record, that the ids in the view match the rows, that the cursor ends on the last record delivered, and that the number of moves, counted through the data source's change events, stays below half the number of deliveries.